The main window's File menu does nothing useful yet. Its open, save and close items do not reach the image viewers, and "保存" and "閉じる" stay enabled even when no viewer is open. Captured pictures never appear in the capture viewer. The status bar never reports capture state. The file-number spin box is set straight from the loaded settings and read straight back when the window closes, apart from the capture state. What is wanted: the File menu acts on the open viewers, with save and close enabled only while a viewer is open, and each finished picture is shown. Capture settings, including the file number, are kept in one place.

Today TForm1 builds its Core and its WidgetOperator. At startup it writes settings.manNum into DispPanel->SpinFileNum, and closeEvent reads that same spin box to pass to core_->closeDown. bindCore connects Connect, Quit, Exit1, Help2 and About1, but File1, FileOpen, FileSave and Close1 are connected to nothing. The panel's widgets are the only place the capture state lives, and no code keeps track of which viewers are open.

I want one owner for the open viewers. A capture::ViewerList built from core_->session().op() does that, and TForm1 holds it in a unique_ptr. It has to sit after core_ in the member list, because its constructor calls core_. The menu slots FileOpenClick, FileSaveClick and Close1Click just pass the call on to the list. One option is to enable or disable FileSave and Close1 from inside each viewer. But that would spread one menu rule across many widgets. Instead, File1Click asks viewers_->fileItemsEnabled() and runs on two occasions: when File1 is about to show, and when the list emits openViewerCountChanged. That way the menu items stay right even if someone uses a keyboard shortcut without opening the menu.

The capture viewer needs two things: it must be added to the list, and it must get pictures. I add a setImageForm that registers the form with viewers_ and connects CaptureSeries::pictureCompleted to TImageForm::showPicture. StartUp calls it after setVersionBox, which is the same pattern the version box already follows.

For the file number, I stop writing the spin box directly. DispPanel->bind(controls, core_->capture()) hands the panel the CaptureControls object from the core, and closeEvent reads captureControls().spinFileNum() in place of the widget. The line that wrote settings.manNum at startup goes away. I still need to check that the controls take manNum from the loaded settings, probably in Core or inside bind, or the saved number would be lost. The status bar listens to CaptureControls::changed and shows statusBarText(), so what the user sees comes from that same object. The header needs forward declarations for TImageForm and ViewerList, the new slot declarations, and a viewers() accessor.

Edge cases: closeDown still runs only once because of closedDown_, and it now reads from the controls, so it no longer depends on whether the panel widgets are still in a good state. The menu items have to be correct before any viewer has ever opened, so File1Click on aboutToShow covers the first use.

Tests should check these things. FileSave and Close1 are disabled while no viewer is open and enabled while one is. They update when a viewer closes, even with the menu left shut. A completed picture reaches the image form. Closing the window passes the controls' spinFileNum to closeDown. And the status bar text follows the changes in the controls.